Saving a long measurement history to CSV ("保存") gives no sign of how far it has got and cannot be stopped partway. With tens of thousands of samples the user waits with no feedback. The save should report its progress step by step up to 100 %, and the user should be able to cancel it. A cancelled save must leave any file already at that path exactly as it was, not truncated or half-overwritten. A save that finishes should write every sample.

The existing tests cover how the measurement history stores samples and splits them into stretches, but nothing covers saving. For a long history the save probably runs in one go wherever it is called, so the user sees nothing happen and cannot stop it. I want the writing split out into its own unit, `HistoryExport`. It takes a copy of the samples (`snapshot`), the history's start time, a `std::atomic<bool>` cancel flag and a progress callback taking a percent. It returns a `Result` with `written`, `cancelled` and `rows`. Working from a copy and an atomic flag means the write can run away from the history and the UI, with the UI setting the flag from its side.

The cancel rule matters most. The simplest approach, opening the target path and writing straight into it, would wipe an earlier file the moment a save began. Removing the partial file on cancel would not bring the old contents back either. So the output should go to a temporary file that replaces the target only when every row is written. A save-file mechanism that commits at the end or discards fits that, and on cancel nothing is committed.

The test should pin this down. With 50000 samples and a file already holding "an earlier run", a callback that sets cancel once percent reaches 40 must give `cancelled` and not `written`. It must leave that first line intact, and it must have reported more than one step, the last below 100. A second, uncancelled run must report `rows` equal to the sample count and produce the sample count plus two lines when split on newlines: the header, and the empty piece after the final newline. It must also report more than ten steps, in non-decreasing order, ending at exactly 100. The dialog or menu action that starts the save still needs wiring to this, with a way to cancel.